In the scheduled jobs view, the "Scheduled for", "Started at" and "Finished at" columns have a fixed width. With a theme font wider than the one that width was chosen for, times get cut off and the hour is hidden. These columns should always be wide enough to show a whole time.

Right now CScheduledJobsViewList::CreateColumns gives the three time columns a fixed 150 pixels. The simple log list already fixed this problem for its own Time column. Its private TimeColumnWidth builds a worst-case time with two-digit month, day and hour, formats it with FormatTimeText, and measures it with GetTextExtent in the control's font. It then adds cell padding and takes the larger of that and 90. I don't want to copy that into the jobs view. Instead I'll move it up into BaseListCtrl2 as TimeColumnWidth(int minimum), so each list passes its own floor.

The log list will pass 90, which keeps its behaviour, and the jobs view will pass 150 for each of its time columns. The log list then no longer needs its own function or the algorithm and ctime includes, and its header declaration goes. I'll probably have to check that both lists derive from BaseListCtrl2 and that the new method is declared there. A test should pin down that the width is never below the given minimum and that it grows once the measured time text plus padding is wider.